The Q-list search tests prime the run parameters and check database slots through bare numbers. They write the parameter string to `prog().WorkStr[0]` and read `prog().DbTab[1].inUse`. A reader cannot tell what slot 0 means. The database table is also being moved out of the program object into its own Q-list database state. These tests should say which work string they mean by name and check slot release against the new home of the table, so they keep compiling and stay readable.

At present the `Search` tests put the run's search string, such as "Qlnr=12,Qtyp=T3", into `prog().WorkStr[0]` before calling `QslSuch`. Afterwards the first of them checks that `prog().DbTab[1].inUse` is back to 0. Index 0 of `WorkStr` is the system parameter string, but the number alone does not say so. The database slot table is moving off the program object into a separate state reached through `qlDbState()`. Once it moves, the old `prog().DbTab` access either no longer compiles or points at the wrong object.

I will include the work-slot names header and replace the index with `Slot::SyPar`. The shared fixture and the sibling command and prediction tests already use the same names: `SyPar`, `GlPar`, `Qz`, `VqlDbase` and others. Keeping the raw index with a comment would be the lighter edit, but this file would then drift from the rest. It also would not catch the case where a slot's position changes. The `DbTab` check goes through `qlDbState()`, as the fixture's teardown now does. An extra accessor on `prog()` that forwards to the new state would only hide where the table really lives.

The behaviour under test does not change. In the first test, the number still wins over the type, the status is still emptied, and the designation is still "00012" with a path ending in "A0\00\12". The upper-casing and highest-stand cases keep their expectations. The tests still need to pin down that the search releases slot 1. That ensures the moved table is the one the search code really frees. `SyPar` probably has to equal 0, so the existing lookups in `QslSuch` still read the same string.